The show's choices now include a transition between slides and its duration, but the session never passes them to playback, so slides still cut straight across. Playback should follow the chosen transition, and a desktop that asks for reduced motion should get plain cuts.

Today the Session constructor's followChoices lambda copies only shuffle and atEnd from the ShowChoices into m_playback. It runs once at startup and again on every choicesChanged. ShowChoices now carries transition and transitionMs, and PlaybackController gains setTransition, but nothing links the two. The natural place for that link is this same lambda, next to the other two settings, so the transition follows both the stored choices and any run overrides.

The desktop's reduced-motion wish comes through SessionServices as services.reducesMotion. I keep it in m_reducesMotion and ask it each time the lambda runs, not once, so a change in the setting takes effect the next time the choices change. It may be empty, so I check it before calling it. When it asks for stillness, I pass TransitionStyle::None but keep the chosen duration. Stored choices stay untouched, so the user's pick survives. A test should check that choose() sets playback().transition(), and that a services hook returning true keeps it at None.